The Chrome pane's globe chip and its status, detail, feature and error labels are given colours that are fixed when the pane is built. If the Mac switches between light and dark appearance while the settings window is open, those colours probably stay on the old appearance's values until the window is rebuilt. The pane should name each colour by its role: primary, secondary, red, green or gray. Each widget should then resolve that role to the current appearance. This keeps the pane matching the system, as the other settings panes are being made to do.

Today ChromePane builds its widgets by calling theme::gray(), theme::primary(), theme::secondary() and theme::red(). Each call returns a QColor at that moment. The globe IconChip stores that QColor. When render() runs, it swaps in theme::green() or theme::gray() through setColour, depending on whether Chrome is connected. The labels from theme::makeLabel probably take the QColor the same way. Nothing records which role a colour came from, so a widget cannot re-resolve it when the palette changes.

IconChip is being changed to hold a theme::Ink instead of a QColor. It gets setInk in place of setColour, and colour() works out theme::colour(ink_) each time it is called. Its paintEvent now reads colour() for the bottom of the gradient and derives the 0.8-alpha top from that value. A repaint is then enough to pick up new appearance colours. makeLabel, Card and TintedCard are moving to Ink in the same way, so in this pane I pass Ink values everywhere and have render() call setInk with Ink::green or Ink::gray. I could keep the QColor API and re-push colours from each pane on every appearance change, but then every pane has to remember the mapping. Keeping the role inside the widget is simpler.

There are some edge cases. setInk only calls update() when the ink value changes. If the appearance flips while the ink stays the same, something else has to trigger the repaint. I still need to check that the chip gets a palette or style change event that repaints it. I also need to check that labels from makeLabel restyle themselves on that change. The other callers of IconChip's constructor and setColour have to move to the new signature, and anything that reads colour() still gets a QColor.

A test should check that after render() with connected true, the globe chip's ink() is green, and that it is gray otherwise. It should check that colour() equals theme::colour of that ink. It should also check that calling setInk again with the same ink changes nothing. The test should not compare fixed RGB values, because those depend on the appearance.